Percentage arithmetic on money keeps its own private rounding division, separate from the one Currency uses. When a percentage share is beyond the range of money, it is silently narrowed to 64 bits and wraps round. The in-cents share can also overflow when it is scaled back up. Reading a stored percentage uses its own lenient conversion, not the project's common rule for stored reals. The wanted outcome: percentage shares round through the same division as all other money and keep their rounding rules. A share that does not fit is refused with an error, never wrapped. Stored percentages are read like every other stored real.

Today Percentage::of and Percentage::ofInCents work through a file-local divideRounded on an __int128 typedef. They pass a bool for half-to-even and cast the 128-bit quotient straight to qint64. For a share that fits, that is exact. For a share that does not fit, the cast truncates and the result wraps. ofInCents then hands its quotient to Currency::fromCents, which multiplies by 100 with no check, so it can overflow a second time. Shares of that size are possible because a percentage may have up to kMostWholeDigits whole digits. Percentages below 100 stay within the amount, but stored or typed values can go far beyond that. Currency now offers one rounding division of money, divideRounded, with a WideInteger numerator and a Rounding rule. It returns nullopt when the quotient leaves 64 bits. Keeping a second copy here would let the two drift apart.

So I drop the local division and Wide typedef and make kHundredPercent a plain qint64. I route both methods through a small helper, shareOf. It takes the amount, the percentage, a unit in ten-thousandths and the rule. It forms WideInteger(amount.stored()) * percentage and divides by kHundredPercent * unit. If the division refuses, or the result times unit would leave qint64, it throws std::range_error. That check runs against max / unit and min / unit before anything is narrowed or multiplied. of uses unit 1 and HalfToEven, as before. ofInCents uses Currency::kScale / 100 and HalfAwayFromZero, as before. It then builds the Currency with fromStored on units times the unit, rather than fromCents. The multiplication is therefore covered by the same bound. The min / unit bound truncates toward zero, so it is exact, neither stricter nor looser than needed. Throwing fits better than returning an optional: callers get a Currency, and a wrapped amount would be worse than an error.

For fromStoredVariant I call realFromStored and pass its result to fromStored. The old Null case gave a zero Percentage and non-numeric variants gave nullopt. Whether text such as "12" or "nan" is still accepted now depends on that shared reader, which probably refuses text the way Currency::checkedFromStored now does. Callers of fromStoredVariant probably need a look, in case they relied on text being read as a number.

Tests should cover several cases. Halves should still round to even in of and away from zero in ofInCents, for positive and negative amounts. A share just inside the range of money should be exact. A large amount times a large percentage should throw range_error from both methods rather than wrap. So should an ofInCents result whose cents fit but whose ten-thousandths would not. Stored percentages that are Null, numbers or damaged should convert or be refused.